The rule that a time must never be later than the present is written out by hand in several places. These include the history buffer's sample timestamps and the navigator's end time. I want that rule written once so every caller clamps the same way and the copies cannot drift apart.

HistBuffer::GetTimestamp reads Clock::Now() up front. It uses that value both as the fallback when SlotForIndex finds no valid slot and as the ceiling for a stored sample time stamped by a clock running ahead. Navigator::SetEndTime does the same compare-and-replace by hand, and the benchmark view did too. Each is a small copy of one rule. I'll add a clock-level helper, Clock::NotAfterNow, that reads Now once and returns the earlier of the two times. Callers then state the rule by name instead of repeating it.

In GetTimestamp the invalid path now calls Clock::Now() itself, and the valid path passes the stored stamp to NotAfterNow. Behaviour should be the same. That holds whether or not the clock is pinned, since each path reads Now once. A stamp equal to now comes back as is. A stamp ahead of now comes back as now. Tests should pin the clock and check a future-stamped sample, a past one, and an invalid index.